Once a file is in the library, it never updates. Editing the file on disk changes nothing, adding the same file again is silently ignored, and a file deleted on disk gives no sign that it is gone. Users need listed files to pick up outside edits on their own and to re-read when added again. They also need a way to reload the selected file from the keyboard or menu, and a clear mark on a file whose source was deleted.

Right now the library keeps `listedKeys_`, a set of standardized path strings. Its only use is to skip a duplicate in `listNext`. Once a path is in the set, nothing can get from the path back to its `InputFile`, so a file given a second time cannot be refreshed. I'll turn the set into a map from key to `InputFile*`, which also gives a file watcher a way to find the file behind a path that changed. The watcher callback then has two cases: if the path still exists, re-read the file; if it is gone, call `setDeletedOnDisk(true)`. A deleted file keeps the POIs it showed, and the sidebar adds "deleted on disk" after its count. Any later successful import clears that mark.

There are edge cases. The same path can be given twice in one add, or given while an earlier add still has it waiting for its first import. In either case it should be read only once, so I track files whose first import hasn't started yet and skip re-reading those. I need a stamp per input when scanning so the watcher starts from a known state. A public `reread` keeps the file's settings and backs the F5 Reload action. Tests should pin down three things: giving a file again re-reads it once, a path given twice in one add isn't double-read, and deleting on disk sets the flag, which a successful re-read then clears.